Our latency report only has the 10-microsecond histogram behind it. Sub-microsecond page-cache reads and multi-second stalls come out as bucket edges rather than real values. Once interval 1000 restarts, the intervals no longer cover the whole run. Failures are only counted, with no record of why they happened or when the first one occurred. Reports should give percentiles within about one percent of the true value from nanoseconds up to hours, and counts for every operation in the run. They should also break errors down by code, with each code's count and first occurrence, and combine correctly across volumes.

Right now each VolumeStats keeps Intervals, where element 0 is the Total and 1..1000 are the intervals, plus LatencyHistogram, with Lock guarding CurInterval, Intervals[1..] and LatencyHistogram. RecordOperation receives start/end ticks, the frequency, a bool ok and the request size. It bumps the 10 us bucket from LatencyBucket and updates the current interval. Report percentiles come from that histogram, and the upper bucket edge is capped at the exact maximum. That gives 10 us resolution at best and noise for anything faster. The only failure figure is Errors, a bare count.

There are three separate gaps. The histogram's fixed linear width is wrong at both ends of the range. The per-interval data is lost when interval 1000 restarts, so it can't serve as a run-wide record. The bool in RecordOperation discards the error code before anything can store it. I want to keep the window's 10 us histogram and intervals as they are, because the display relies on them. The report figures will sit next to them, under the same Lock.

For latency I'm choosing a log-linear histogram over narrowing the linear buckets or storing samples. Storing samples grows with the run. Narrower linear buckets are either too coarse at the low end or too many to cover hours. Values below 64 ns each get an exact bucket. Above that, every power of two is split into 64 equal buckets up to 2^42 ns. A bucket is then never wider than 1/64 of the values it holds, so its middle is within 1/128 of any of them. The size is fixed at roughly 19 KB, and merging is just adding counts, which the refresher's cross-volume fold needs. PercentileNs finds the first bucket whose cumulative count reaches ceil(q·n), matching the exact-percentile definition. It reports that bucket's middle, clamped to the exact minNs/maxNs, which are kept separately.

Edge cases. Negative durations clamp to 0. Anything at or beyond 2^42 goes into the last bucket, and the clamp to maxNs keeps the reported value honest. The rank is clamped to 1..total. An empty histogram returns 0. Merging with an empty histogram must not overwrite min and max, so both Add and Merge treat total == 0 as "no extremes yet". For causes, a small fixed table of 8 codes keeps the memory bounded. Each entry keeps a count and the earliest firstTicks. Codes beyond the table are collected in "other", and merging replays entries through Add so overflow behaves the same way.

Around this, RecordOperation changes to take a uint32_t error (0 for success), and every caller needs a look to pass the real code. ClearCounters also has to zero RunTotal, Latency and Causes. The refresher should call ClearCounters instead of clearing fields by hand, so the new members can't be missed. SnapshotCounters has to copy them, and FoldVolume has to merge Latency and Causes and fold RunTotal only when the volume has operations. Reporting probably needs a LatencyPercentiles overload that takes the new histogram.

Tests should check that percentiles at 0.5 through 1.0 stay within 1% of a sorted exact computation. The samples should cover bimodal, long-tail, bucket-edge, sub-microsecond and multi-second cases. Another test should check that merging two histograms gives the same counts, total, min and max as adding every value to one, and that an empty histogram returns 0.